The view builder form, like other viewer and report forms, reaches into the shell layer's session helpers just to set its window icon. Feature forms should depend only on core services, not on the shell, so they can be built and reused without pulling in the main window code.

Today frm_View_Builder includes shell/session_helpers.h and calls shell::SetMyIcon(this) in its load code, right before fixing its width and minimum height. That ties a viewer form to the shell layer, which owns the main window. Sibling forms do the same thing with SetMyIcon, CenterForm, Toolbar_enabled and GetTasks. The shell helpers now live under shell/ui and are used from the main window, so the forms should reach the same services through core instead. For this file only the icon call matters, so I switch it to core::SetMyIcon and swap the include for core/ui/window_services.h.

I also add core/ui/form_translation.h. The form calls no translation routine in these lines, but the old shell header probably brought in form-translation declarations as a side effect, so I keep them reachable rather than risk a build break. After the move the form should still show the application icon. A build that no longer links this form against the shell is the real check.